Menu option 4, which writes specified IGES 128 surfaces to a new mesh file, writes any mesh it computes without checking it. If a surface's weights sum to 0 at a mesh point, or its knots are all equal or decreasing, or a coordinate or weight overflows (for example 1.0E99 or 1.0D99), NaN or Infinity values end up in the mesh file. The run should stop instead and name the bad surface, in the same style as the "not found" stop. Nothing of the bad mesh should be written, earlier meshes should stay in the file, and fort.21 should be removed.

Right now `mesh128` loads the surface from its directory entry with the specification's transforms. It then builds the ni x nj mesh in `b.meshes` with `make_mesh` and hands it straight to `write_mesh`. Nothing looks at the values in between. A rational surface's point is a weighted sum divided by the sum of the weights, so several different data problems lead to the same result. A zero weight where its basis function is 1, all weights 0, every u knot equal, or u knots decreasing all give 0/0 or x/0 at some mesh point. A coordinate of 1.0E99 becomes Infinity as soon as it is stored in a float, and a weight of 1.0D99 (Fortran D exponent) does the same. Each of these puts a non-finite number into the output file.

I don't want to list every bad input in the reader. That means checking weights, knot order, knot multiplicity and exponent ranges, and I would probably still miss a combination. The output is what matters, so I'll check it instead. Once `make_mesh` has run, I walk the ni x nj points of the x, y and z planes and stop at the first one that fails `std::isfinite`. The check has to come before `write_mesh`, so that nothing of the bad mesh reaches the file. Meshes written earlier in the same loop stay.

The message should match the existing "not found" stop in `mesh_command`. That stop uses `(a,i5,a)`, so the text is " stopping ... iges 128 entity #", then the relative number right-justified in five columns, then " gives a point that is not finite". I'll move that shared stop into one helper so the two stops can't drift apart. The helper also deletes the scratch file, the way the array-size stop does, so fort.21 is gone afterward. I'll make the finiteness check a public function that takes the entity type, the relative number and a head string. The trimmed-surface command meshes 128 surfaces too and probably wants the same stop under its own type number, maybe with extra text about which part failed. For the same reason `mesh128` gets the command's type as a parameter instead of hard-coding 128. `mesh128s` passes a named `surface_type` constant through a lambda.

The tricky case is a failure on the first mesh. `write_header` runs before the loop, so the file already holds whatever header its layout writes. For PLOT3D that is the block count and the sizes, in both sub-menu choices. For the Tecplot-style layout it is "VARIABLES=x,y,z". The network and Gridgen layouts write nothing up front. The test should pin down that an existing "out" file keeps its old content in those two cases, so the stop doesn't leave behind a half-truncated file. The exit status stays 0, as it is for the existing stops.

The other half is the tests. The array-size test already follows the pattern of a good patch, then a bad second surface, then a stop. I'll pull that into a helper taking the second surface's parameter values, the expected message and a label. The helper checks the transcript, status 0, that only the patch's 3 x 3 network mesh is in out.net, and that fort.21 is gone. The existing array-size cases move onto it unchanged.

A new test runs six bad `Surface128` variants through the helper, and each must give "#    2". A second new test puts the bad surface first and tries every output format. For each it checks the "#    1" message and the exact leftover file contents described above.